The day-cell view code doesn't match the project's formatting conventions. One-line function bodies sit on a single line, the class brace stays on the declaration line, and a chained conditional's continuation lines are misaligned. Reformat it to the house style so later diffs stay clean, without changing behaviour.

This is purely about layout. In the source, rowHeight() is written as a one-liner returning fontMetrics().height() + 3. In the header, the class opens its brace on the same line as `class DayCellView : public QAbstractScrollArea`, and setAppearance packs two statements into one line. The style elsewhere seems to put function and class braces on their own lines and break multi-statement bodies apart. Short single-statement accessors such as selectedRow() can probably stay inline. In paintEvent, the nested ternary that picks WaitColor, DoingColor or doneTextColor() has its `?` and `:` continuations out of line with each other, so I realign them into columns.

No logic changes. The expressions, the +3 padding and the order of the two statements in setAppearance all stay exactly as they are. Most likely a formatter config drives this, so I want the output to match what the tool produces to keep it from fighting later edits. There's nothing new for a test to pin down. Building and running the existing tests is enough to confirm nothing moved.